The benchmark program only builds on POSIX systems. It measures CPU time with getrusage and flushes the disk with sync() before each timed conversion, and neither call exists on Windows. It should build and report its figures on Windows too, so conversions can be measured there as well.

The bench header already declares peakMemoryMb(), which is documented as using getrusage. The benchmark's main file defines its own cpuSeconds() over getrusage(RUSAGE_SELF) and calls ::sync() right after writing the job folder, so that the job is on the disk before it is converted. It includes sys/resource.h and unistd.h for those calls, which ties the whole program to POSIX. Guarding each call site with #ifdefs would scatter platform code through the measuring logic. I'd rather give every platform-dependent call a declaration in the bench namespace, next to peakMemoryMb, with one implementation file per platform: BenchPlatformPosix.cpp and BenchPlatformWindows.cpp.

I'm moving cpuSeconds into that namespace as user plus system time, and adding syncDisks. On Windows I'm leaving syncDisks empty, because a program has no system-wide sync call there. On Windows peakMemoryMb should report the peak working set, and its comment needs to say so. The main file then calls bench::cpuSeconds() and bench::syncDisks() and drops its POSIX includes. The build files probably need to pick the right implementation for each platform, and that still needs a look.